The fake dialogs in our tests go wrong when a test calls attesaVera() after a window has already taken its child dialogs through figli(). The child keeps answering long work from the script instead of waiting in the real progress dialog. The order should not matter: once a test asks for the real progress dialog, every dialog made from the same script should use it. Tests also need to run their own checks while an import's work is in hand. The "nothing to run" case should be harmless by default, so no caller or call site has to guard against it.

Today DialoghiFinti keeps the real dialogs for attesaVera() in a member, veri_, on each instance. figli() builds a child that shares the script c_ but takes a copy of veri_ at the moment it is made. If a window asks for its child dialogs before the test calls attesaVera(), the child's veri_ stays null. Its attendi(Lavoro&, ...) then takes the scripted "work" path instead of the real DialoghiQt. A child made after the call works. That order dependence is the bug, and it is easy to trip over because windows usually create their dialogs when they are built.

The fix I prefer is to store the real dialogs in Copione, next to attesi, testi and the other shared records, and to read c_->veri wherever veri_ is read now. Everything made from one script then sees the same setting, whenever it was made. Another option is to keep passing the pointer through the constructor and have attesaVera() reach the existing children. That would need a list of children and their lifetimes, and the shared Copione already exists for exactly this purpose. The private constructor then only needs the script and the parent. One thing to keep in mind: attesaVera() called on a child now switches the whole script as well. That fits the comment's "from now on", so I treat it as intended.

The second part concerns Durante. Today its default is an empty function, and both the message-box path and the work path test it before calling it. I want a no-op lambda as the default, in attendi(), in attendiLavoro() and in the Atteso field, so the calls can happen without checks. In attendi(Lavoro&, ...) the optional still needs checking, because a missing expectation yields nullopt. I keep "if (a)" there and drop only the test on durante.

The edge case I have to watch is a caller that explicitly passes an empty function, such as {} or nullptr, into one of these parameters. With the checks gone, calling it would probably throw instead of doing nothing. I need to look through the test suites for such call sites. I also make the import helper in the import tests default its own durante to a no-op, not {}. That helper, importaCnc, gains a durante parameter that it forwards to attendiLavoro(), so a test can inspect the window while the work is in hand. The test that expects Text1 to hold the missing input in both the failure and the cancel branch can then state that once, before the branches.

The doc comments also get shorter. The notes about where proposed paths and opened documents end up move to a single comment above the accessors testi(), proposte(), fileMostrati() and documenti(), so each attendi… method only describes what it expects and answers.

For tests, I want one case that takes child dialogs through figli() first, calls attesaVera() afterwards, and checks that long work through the child waits in the real progress dialog. A scripted "work" expectation must not be consumed in that case, and verificaFine() should stay quiet. I also want a test that relies on the default durante for both a message and a work expectation and checks that nothing is thrown. Import tests that pass a durante to importaCnc should pass, since their checks run exactly where the lambda is called.